Every list form opens its preview by calling QuickRep1Preview on its own report object. Because the preview step is not shared, it cannot be changed in one place. The shared list helpers also sit under "lists" next to the individual list forms. They should live in their own area, and all forms should open the preview the same way.

In this form, BitBtn1Click calls report_->QuickRep1Preview() once locateEmployee() succeeds. About a dozen other list forms contain the same call, whether inside run(), inside RunQueryList, or inside RunFilteredPayrollList. Each form's report class therefore has to expose that method, and any change to how previews open has to be repeated everywhere. The shared pieces (BandComputedList, ListConditions, ListLayout, and probably WorkTableList) are now being moved from "lists/" to "listkit/". This form's includes need to follow them. Form-specific headers such as SocialTaxAllowance stay in "lists/".

I'm replacing the member call with a free PreviewListReport(*report_) declared in listkit/ListReportPreview.h. That keeps each form's call site to a single line, and the dereference assumes report_ is non-null, as the old call did. The locateEmployee() guard stays unchanged, so the preview still opens only when an employee is found. Whether the helper relies on the report's existing preview member needs a look. A test should confirm that the preview opens for a found employee and stays closed when none is found.